The source files are not formatted consistently. Some short function bodies sit on one line and others are broken out. A few statements run past the column limit the rest of the code keeps to. Include order and array alignment also drift from file to file. This makes review noisy, because any later edit pulls in unrelated reflow. The wanted outcome is that the files match one formatting style throughout, with no change in behaviour or in any user-visible text.

Right now the connection code mixes styles. InitComm and InitComm1 are one-liners, while their neighbours use full bodies. The line that computes the port number from the trimmed text is too long. The concatenation in failureTail packs several QStringLiteral pieces onto shared lines. Other files show the same drift. toBytes, isDigit, roundToInt16 and roundToInt32 are one-liners. The cmath include is out of alphabetical order. The tab-order and letter-name arrays are aligned unevenly. Some connect calls are wrapped even though they would fit on a single line. I'm treating this as a formatter pass, not a hand edit, so that every file ends up matching the same rules and no one has to argue case by case.

The real risk is changing meaning by accident. In failureTail, the .arg(onYourComputer) call has to stay attached to the long literal that holds the mscomm32.ocx %1. It must not move onto the combined string. The standalone "%1" also has to stay a separate literal so the caller can fill it with the port number later. The message text itself must not change byte for byte, and that includes the existing "modifed" spelling. Reordering the includes is harmless. I won't add any new tests. The existing tests on the failure message text and on the parsing in roundToInt16 and leadingNumber should keep passing unchanged, and that is what confirms nothing else moved.